The arrival charge forecast misleads in two cases. Before anything has been driven, it assumes a stock 17.6 kWh battery instead of the battery the plan was made with. A trip that should land at 40 % is therefore reported as arriving far lower. On trips with charge stops, it compares today's battery with the destination, so a car driving exactly to plan gets low-charge notices. The forecast should match the plan when the car follows it. With stops, it should look at the next place the car arrives. It should still warn when the car really uses more than planned.

Today `predicted_arrival_soc_percent` works out a battery size from the charge spent so far. When it cannot (no legs, no departure charge, or nothing spent yet) it falls back to 17,600 Wh. The "nothing used yet" case shows the trouble: the plan spends 20 kWh going from 80 % to 40 %, which is a 50 kWh battery. At fraction 1.0 the function still predicts 80 − 20000/17600·100, far below the planned 40 %. The plan already knows its battery, so energy over planned spend is the better guess before anything is driven. The "no legs" and "no departure charge" cases keep the fallback, because the plan cannot tell us anything there. I add a `planned_capacity_wh` helper that returns nothing when the energy or the spend is not positive or the ratio is not finite.

Charge stops break the single-stretch model more deeply. Each leg runs from a departure charge to an arrival charge, and the charge at the destination depends on the stops, not on the battery now. Extrapolating today's charge over the whole rest of the route is wrong as soon as a stop refills the battery. I forecast the end of the stretch the car is on instead: the next stop, or the destination after the last one. That gets compared with what the plan expects there. The new `forecast_arrival` returns both values, so callers such as `soc_check` can compare like with like. `soc_check` probably has to switch to it, which still needs a look.

There are edge cases within a stretch. Just past a stop the car may still be plugged in with less than the leg's departure charge. So I treat a car within `kChargeStopZoneM` (500 m) past a stop, below the departure charge, as charging: its charge is set to that departure charge. This applies only after the first leg, never at the start. Early in a stretch the spent charge is noise. I therefore keep the plan's battery until at least `kLearnAfterShare` (5 %) of the stretch is driven and at least one point is spent. When the spend is near zero, `kMinSpentSocPercent` still guards the division. `stretch_at` has to clamp bad or non-finite leg distances to zero and put anything past the end onto the last leg.

I prefer this over tuning the fallback constant. A better constant would still be wrong for most cars, and it would not fix the charge-stop case at all.

The test uses two 50 km legs, each 10 kWh going from 80 % to 30 %. Driving as planned must give 30 % at 0 m, at 25 km with 55 %, and at 60 km with 70 %. A car at 25 km with 40 % has spent 40 points on 5 kWh, which is a 12.5 kWh battery, so it must give 0 %. At 50.2 km with 30 % it must count as charging, giving 80 − 49.8. In every case the planned value is 30 %. `soc_check` must stay quiet at the start and at 50.1 km with 30 %. At 25 km with 40 % it must raise a kind-3 notice predicting 0 %.